The person print dialog, opened from the user entry screen, needs a typed "up to" date limit. It should accept only a real yyyy/mm/dd date on or before the day in the date picker, and reject later days and malformed or impossible dates, so reports never run past the chosen day.

The print dialog lets the user type a limit date beside a date picker. I want the decision on that text to live in a free function that does not need the form. It reads the text, checks it against the picker's value, and reports one of three verdicts: taken, later than the picker, or not a date. When the text is taken, it also hands back the parsed date. That way the rules can be tested without driving widgets. The user entry screen test for the print button covers the dialog opening itself.

The tricky part is the time of day. The picker value can carry a time, and the test uses noon. A plain comparison would still take the same calendar day typed as a date, since its midnight comes before noon; I compare by day anyway, and the returned date has no time part. Parsing has to reject a month of 13, a missing day, empty text and impossible days such as February 30. The test pins each of these cases, and it checks that the output for 2026/03/01 is exactly that midnight date.